Recoding a file copies every line at least twice. The reader fills a caller's string even when the whole line already sits in its read buffer, and conversion builds yet another string. Large inputs should recode with less copying, and the output must stay byte-for-byte the same.

Today the recoding pass header declares a free ConvertLine that appends the converted bytes to a caller's string. Bytes at or below the blank are copied through, and every other byte gives its replacements from the table, or itself when it has none. The pass loop keeps two strings. It calls readLine into one, clears the other, converts into it, and writes it out. TextLineReader::readLine always clears and rebuilds the line from the buffer, even when the line contains no CR and ends inside the current read. I plan to have readLine return a string_view. It points straight into the buffer when an LF is found in the current read and no lone CR sits before it. A line that crosses reads or holds a lone CR goes to an internal assembled_ string.

Conversion moves into its own LineConverter, built once from the table. It keeps its output buffer across calls and returns a view. This header then drops ConvertLine along with its string, string_view and translation_table includes. Any file that relied on those includes needs a look. CountTableLines and LoadTable also change to the new readLine, and LoadTable must copy the view before storing it. Any view is valid only until the next readLine call. The existing ConvertLine tests, covering blanks, tabs, NUL, added-up entries and empty removals, should be moved to the new converter. Reader tests should cover CRLF, a lone CR, lines that span a refill, and a last line with no terminator.